When a new download starts after a successful one, the previous run's OK indicator stays visible while fresh records are being read and shown as activity. This is misleading: OK should be hidden for the whole of the new read and appear again only when that read finishes cleanly.

The test `EveryFileIsOneWholeLineAsSent` resets `view` and then runs `DownloadFrom` for each mode. It only checks the end state: `panelVisible`, `okVisible`, an empty `activity[0]`, no errors, and the expected `status`. Because `view` starts fresh with OK off, the test cannot catch the UI leaving an earlier OK showing while a new download is reading. The fix probably belongs in the code that starts a read and updates activity: it should clear OK when reading begins and set it again only on success. That code still needs a look, since the UI side is not part of this test.

In the test I preset `view.okVisible = true` to stand for the last run's OK. I hook `view.onActivity` to flag any activity update where OK is visible while `activity[0]` is non-empty. I then expect that flag to stay false for every mode. The existing final checks still require OK to be back once the read completes.